The start-up signals for the device profile bundle (profile check finished, bundle load finished or unneeded) currently sit in the parsed configuration's bundle section, next to the clock. These runtime coordination objects don't belong in config data. Move them out so configuration stays plain data. Background checker and download tasks, start-up resolution and the reconciler should still fire and wait on the same signals.

Today the background checker in CheckVersion gets its two signals by value through BundleWatch. BundleWatch has ProfileCheckFinished and LoadFinished fields. Prepare copies those from cfg.Config, where DeviceProfileBundle also holds a Clock pointer and the poll and wait helpers. CheckVersion passes watch.ProfileCheckFinished to CloseOnTaskEnd so the ticker closes it at task end, and when the remote version matches the local one it fires watch.LoadFinished. Because config owns these, anything that copies or resets config also resets the signals, and the tests have to reach into cfg_.Config to drive start-up.

I'll gather the signals and their helpers into one load object that callers pass in explicitly. It goes into BundleWatch in place of the two fields, and the clock also gets passed explicitly. In this file, CloseOnTaskEnd should take watch.Load.ProfileCheckFinished. The up-to-date path should call watch.Load.DeviceProfileBundleLoadIsFinishedOrUnneeded() rather than firing a raw signal, so a check-only caller can't fire the wrong signal. I'm assuming the signal is a shared handle, so a copy in the watch closes the same thing start-up waits on. That needs a look. Resolution, the download task, NewReconciler and the tests all follow the same pattern. The tests should check that after an up-to-date answer both signals are fired on the passed-in load, and that PollForInitialLoadStatus reports true.